When running as root, the configuration file is trusted if root alone owns and may write the file and its own directory. Directories further up the path are never checked, yet whoever can replace any of them can replace the file. Every directory up to "/" should be held to the same rule, and each refusal should say which directory failed.

Today `untrustedReason` takes the file and its one directory and checks them together. It requires root ownership of both, no group or other write on the file, and no group or other write on the directory unless it is sticky. The fixed wording "its directory" is built into the messages. That works for one level, but it cannot be reused while walking from the file's directory up to "/". Passing a list of ancestors into the same function would mix two different rules and still leave no way to name each directory. So I split it in two. The file check keeps its owner and write-bit rule. The directory check takes the ownership and a name to use in the reason, so the caller can say "its directory" or name a parent.

The sticky exception applies only to the directory check. A sticky directory that others may write is fine when root owns it, but a sticky directory owned by someone else is still refused. The header comment needs rewriting to match, and the POSIX file system caller has to change. It will probably check the file, then each directory on the way, and it should also check the directories when the file turns out to be missing. The tests split along the same line. File cases should pin the owner message and the writable message. Directory cases, with the name "its directory", should cover 01777 and 01775 as trusted, 0775 and 0757 as refused, and a non-root owner refused even when the directory is sticky.